The software rasterizer's per-row span computation in DrawRows picks each row's edge parameters, upper or lower part of the triangle, with a condition on whether the row lies above corner b. Where a triangle's rows switch from one part to the other is different for every triangle, so this choice probably costs mispredicted branches in a hot inner path. The rows should be filled exactly as today, with the same left and right bounds, but the edges for a row should be chosen without a data-dependent branch.

Today the span lambda computes a bool, upper, from yc < by. It then uses three ternaries to choose between upperBase/lowerBase, upperFrom/lowerFrom and upperSlope/lowerSlope. The compiler may lower these selections to a conditional jump. The switch row depends on each triangle's corner b, so no predictor can learn it and each triangle probably pays at least one mispredict at the crossover. The rest of the span math, from the clamp to [0, width] onward, does not care which edge set was picked.

I plan to store the two sets as two-element arrays of __m128d, lower at index 0 and upper at index 1, and index them by an int that is 1 when yc < by. That turns the choice into an address computation the compiler will not branch on. I prefer this over a bit-mask blend such as _mm_blendv_pd or and/andnot. It needs one index for three loads rather than three blends, and it stays within the SSE2 intrinsics the code already uses. The pairing is unchanged: the upper set still uses ax, ay, slopeAC and slopeAB, and the lower set uses ax/bx, ay/by, slopeAC and slopeBC, both through pairOf. I will add a comment on why it is an index and not a branch.

The boundary has to stay exact. A row where yc equals by must still fall in the lower set. A test should render triangles with b at various heights, including rows exactly at by and flat-top or flat-bottom cases, and check the left and right bounds match the previous output.